An object coordinate text such as "c nan,2" or "cp 1e300,2" is still taken as a centre or outline point today, even though its coordinate is not a usable number. The squared distances computed from such a point are not numbers, so the blob rating goes wrong. Such a text should rate nothing, exactly like a text of no known form.

Right now parsePoint reads x and y with strtod and never checks what comes back. In parseObjectCoord, the 'c' branch sets the form to Centre or Outline before the point is parsed. So "c nan,2" produces a Centre coord whose x is NaN, and a huge value like 1e300 overflows once it is squared for a distance. I want parsePoint to return whether both coordinates are finite and no larger than 1e9 in magnitude. The missing-comma case keeps the point (0, 0) and returns true. In parseObjectCoord I check that result first and return the coord while its form is still at the default, which the existing code treats as an unknown form. I prefer this to clamping, because a point that is made up would rate something false. Checking later at the distance step would just spread the same check around. The test should confirm that "c nan,2", "cp 1e300,2", "", "o" and "somewhere" all rate the same as before. A matching guard belongs in wrapDegree so that it maps a non-finite degree to 0.